When a document is saved, text is not checked for valid UTF-8. Only U+FFFE and U+FFFF are caught and replaced. Any other non-ASCII byte is copied out as it is, in element content, attribute values, comments and other markup text. So a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate ends up in the output, and the saved file is not well-formed XML that readers will accept. The save should always produce valid UTF-8. Each malformed byte should become the usual replacement, and well-formed characters, including multi-byte ones, should pass through unchanged.

Today `PutEscaped` scans bytes against `kEscapeBytes`. The only high byte that table marks is 0xEF. `Replacement` then looks for EF BF BE or EF BF BF and swaps those three bytes for `kReplacement`. Every other byte at 0x80 or above counts as plain and is copied straight through. `PutMarkupText` has no check at all for high bytes; it only filters control characters. So no path validates UTF-8, and invalid input produces invalid output.

The 0xEF special case is really a tiny hand-written UTF-8 decoder. I could extend it to cover the other lead bytes, but that would copy the decoding rules a second time. `Utf8ToUtf16` already has those rules: lead-byte ranges, continuation checks, overlong forms, surrogates and the U+10FFFF limit. Instead I'll move that logic into a shared `DecodeUtf8` in the unicode header. It returns the sequence length, or 0 when the input is malformed, and hands back the code point. `Utf8ToUtf16` can then call it too, so both paths agree on what counts as valid.

For the escaper, every byte from 0x80 up gets marked in both the content and attribute bits, and the `default` branch of `Replacement` decodes at that position. A size of 0 gives `kReplacement` and moves on by one byte, so a malformed run is replaced one byte at a time. A valid sequence reports its full length through `*replaced` and returns empty, unless the code point is U+FFFE or U+FFFF. That means an empty result now stands for "keep these `replaced` bytes", not just one byte. The caller has to copy `replaced` bytes rather than the single `c`. I'll have the loop track its position with a pointer, so that run can be copied with `copy_n`, and compute the index for `Replacement` from the pointer.

Slicing is the subtle part. Room is reserved as the slice length times `kMaxGrowth`, and a kept sequence that starts on the last byte of a slice runs past `slice_end`. It writes up to four bytes against the room reserved for that one byte. That fits only if `kMaxGrowth` is at least four, which I need to confirm. The existing comment already allows a replacement to end past the slice. Consumption also runs past it, and the next slice starts from wherever `from` landed, which is fine. Running out of input mid-sequence is handled by the decoder's size check, so a truncated sequence at the very end becomes replacements. Adding all high bytes to the table sends non-ASCII text down the slower path. That cost seems acceptable in exchange for correct output.

`PutMarkupText` gets the same treatment. For bytes at 0x80 or above, it decodes, appends either the whole valid sequence or `kReplacement`, and advances `i` by `size - 1`, relying on the loop's own increment. When size is 0 it advances by nothing extra, so the next byte is examined on its own. I need to check that the loop there really increments `i` once per iteration, as this assumes.

Tests should cover text, attribute and comment output. They should pin down that é, € and a four-byte emoji come through byte for byte, and that U+FFFE and U+FFFF are replaced. Each of these should give exactly one replacement per bad byte: a lone continuation byte, C0 80, an encoded surrogate such as ED A0 80, a lead byte of F5 or above, and a sequence cut off at the end of the string. One test should place a valid multi-byte character across a `kEscapeSlice` boundary in a long string. `Utf8ToUtf16` needs a regression check that it still emits U+FFFD per bad byte and builds surrogate pairs for code points above U+FFFF.